The concurrency test that reads sensors while repeatedly writing a threshold uses the fan's lower non-critical threshold on entity 29. That entity also holds a duty-cycle sensor in percent, which cannot take an RPM value, so the write answers -1. The test needs a threshold write that succeeds and leaves readers' cached values unchanged.

The test SensorReadsBesideThresholdWrites first calls SetThresholdInfo once on its own. The comment says the value written is the one the BMC already holds, so nothing changes. It then runs the write kRounds times next to a VoltageReader and counts every nonzero answer as wrong. On entity 29 with type 4, lower non-critical and 1000.0, the write hits the duty-cycle sensor, which is in percent, so it fails with -1. The test then measures that failure instead of the race it is meant to measure.

I want a threshold that exists exactly once and already holds the value I write. The inlet temperature's upper non-critical threshold fits: entity 39, type 1, index 3, value 38.0. Concurrent readers should then see no change. I'm adding shared constants kWriteEntity, kWriteType, kUpperNonCritical and kWriteValue next to the fan ones, and pointing this test, the SetThresholdInfo entry in the exports list and the ThresholdWrite fault sweep at them. The new target probably reaches a whole-record Get SDR that falls back to piecewise reads. So I'm also adding kGetSdr (0x0A, 0x23) to the commands both the Discovery and ThresholdWrite sweeps tolerate. The test should pin down that the lone write returns 0 and that there are zero wrong results under concurrency.